Typing in a very large script is sluggish. After Ctrl+End in a multi-megabyte JavaScript file, or in the middle of a single 10 MB minified line, each keystroke and each typing pause triggers the code intelligence: the caret's context, the completion list, typing aids and the doctype. This work appears to join the whole text or ask for token styles line by line back to the start of the file. The editor should stay responsive. The work done per keystroke near the caret should stay small and bounded, no matter how large the document is.

This file holds the large-text regression tests. The existing HugeText test for Ctrl+End checks that only the visible lines get tokenised. I want two more tests that drive the whole program the way a user does. The first writes a large big.js, jumps to the end with Ctrl+End, presses Return, types "va" and waits 1500 ms so the completion list fires after the typing pause. The second opens a 10 MB single-line min.js, waits for the line parse to finish, puts the caret just after a ';' found past offset 5,000,000, and types "va". Both tests check that the text really landed, because a bounded read that breaks editing would be worse than a slow one.

I see two causes. One is the code-text joining: completion and the caret-context code build the full flat text of the document. The other is the step back in GetTokenStyleNameAtIndex, which walks over "tnone" and "twhitespace" token by token and line by line with no limit. After Ctrl+End the parser hasn't reached the bottom, so every line answers "tnone" and the walk goes all the way back to line 0. The fixes elsewhere are a code-text window of about CodeWindowBudget characters around the position, a TokenStyleLookback budget on the step back that answers "tnone" when it runs out, and skipping the live syntax check above a size limit. For the tests I need counters rather than timings, because timings are flaky. So the code-text header gains CodeTextCharsJoined, and TSourceTokenLines gains TotalTokenQuestions, which counts every TokenNameAt call.

The bounds are deliberately loose multiples: eight windows' worth of joined characters and sixteen lookbacks' worth of token questions. Several requests may each read a window during one burst of typing, and exact counts would tie the test to how many requests run. They still sit far below the full text, so an unbounded read fails clearly. In the minified-line test the window has to cut inside one line, taking only Budget characters around the position, or it would copy the whole 10 MB. I only check characters joined there, since token questions are not the concern in that case.

I snapshot the counters just before typing, so opening the file and the initial parse don't count. The first test waits 100 ms after opening. The second waits for LineParsePending to clear and ParserStr to become nonzero, with a 60-second limit so a slow machine still passes. Both tests need the codetext.h and tokenstyle.h headers for the counters and constants.